The fake window used by the control tests keeps state that nothing needs: a history of every timer start and the last mode shown. It is dead weight in a shared test helper, and recording the timer history even allocates. Trim the fake to what the tests actually check.

Right now FakeWindow's startTimer sets timerRunning and timerPeriod and also appends each period to a timerStarts vector. showMode stores the shown mode in a mode member that defaults to WindowMode::Search. I need to confirm that no test still reads timerStarts or mode. If none does, both are bookkeeping that only makes the fake harder to read. The vector also grows on every timer start. The control tests now count operator new to hold the search path allocation-free, so that hidden allocation could probably show up as a stray count if a timer starts while counting is on.

The simplest fix is to drop both members outright. showMode becomes an empty override with an unnamed parameter, like showParameters. I don't want to keep the members "just in case" or swap the vector for something fixed-size. timerRunning, timerPeriod, paints and ended stay, since tests such as the close-during-wait check read timerRunning and ended. After this, the existing suite should still build and pass unchanged.